Calling a lowered function in the VM costs more than it should. Every entry charges execution cost through a full host call, even when the host could account for it more cheaply. The frame also sets up its local slots separately from the value stack the instruction loop uses. Function calls are hot in real scripts, so per-call overhead needs to drop. Metering and error behaviour must stay exactly as they are.

Right now `enter` charges `f.call_price` by wrapping `run.host.charge_execution_cost` in `run.check`. That is a full host round trip producing a VmStatus on every call. `invoke` then allocates `ArenaCells<Slot>` for the locals and hands them to `run_code`, which has to get its value stack some other way. `VmRun` is gaining a `charge` method that bumps the host's counter inline when the cost fits under its limit and falls back to `charge_through_host` otherwise. I switch `enter` to that, so a normal call does not go through the host when the host offers a counter. I also replace the slot-only allocation with one `ActivationCells` frame sized by `slot_count()` and `code.max_stack`, which presumably wraps the arena's `push_activation`. The locals and stack come from one arena piece, and I call `run_code_on` with both pointers.

Keeping `run_code` intact for other callers avoids forcing every entry point to size its own stack. The edge cases are the counter checks. A null counter must take the host path. A cost larger than `limit`, or one that would push `used` past the limit, must also take the host path so the host raises the real error rather than wrapping. A test should check that a budget exhausted during a call still reports the host's error, and that total charged cost matches the old path exactly.